Building the catalogue pages measures every caption label the moment it is created. That text measuring happens during window construction, which is the part of startup we are trying to make cheaper. It also measures labels before their final font is set: the page label is sized with the default font and then resized anyway. These pages are only ever printed, never shown. Caption sizing should wait until it is actually needed: at first show, or just before a page is painted for printing. Printed output must keep the same label sizes, including the page label's designed box.

Today `buildCataloguePage` creates each issuer caption through the local `makeLabel`, which moves the label and immediately calls `adjustSize()`. The page label goes through the same helper. Its font is then switched to the bold `PageLabelPixelHeight` one, and it is forced to `PageLabelWidth` by `PageLabelHeight`. So every page pays for text measurement while it is being built, and the page label's first measurement is thrown away. The About form and the euro gallery do the same kind of eager sizing, so I want one shared mechanism rather than a fix local to this file.

The toolkit is getting a `FirstShow` helper. It is a QObject child of a window that queues closures, runs them once on the window's first `QEvent::Show` via an event filter, and runs anything added afterwards straight away. It also has a static `runFor` that finds it among a widget's direct children and runs the queue on demand. In `makeLabel` I keep the `move` immediate so positions exist from the start, and I queue only the `adjustSize`. The page label's fixed resize is queued too. The order matters here. The label's `adjustSize` was queued first, so if the resize stayed immediate, the deferred measurement would later overwrite the designed box. Queued after it, the resize wins, just as it did when both ran eagerly. `setAlignment` and `setFont` can stay immediate, because they do not depend on measuring.

The catch is that these pages are never shown, so the show event never arrives. The only consumer is `paintCataloguePage`, so it has to call `FirstShow::runFor(page)` before it fills the background and walks the children. Otherwise the captions would print at whatever size a freshly constructed QLabel has. `runFor` takes a const widget and looks only at direct children. That fits, since the `FirstShow` is parented to the page itself. Because `run` sets its done flag and removes the filter, painting the same page several times, or showing it after printing, does no work twice. I also call `toolkit::pinScreen(page)` early. That fixes the widget's screen before any native handle exists, probably so that the metrics used by the deferred measuring do not shift depending on when the page first gets a window. The main form and the gallery get the same call.

Alternatives the code suggests are weaker. I could drop `adjustSize` and hard-code the widths, but the issuer names vary. I could measure lazily inside each label's paint, but the page painter draws children itself in stacking order, so a single entry point before painting is simpler. I could also just reorder things to measure once after the font is set. That removes the duplicate but still measures during construction.

A test should build a page and paint it without ever showing it. It should check that each issuer label's size equals its size hint, and that the page label is exactly `PageLabelWidth` by `PageLabelHeight`. A second paint should leave the sizes unchanged. Another test should check that showing a page runs the queue once, and that work added after the first show runs immediately.